The colour settings window, the background chooser and the About dialog cannot be opened by name the way Conseils and the startup and main windows can. Anything that asks for them by name finds no entry, so those screens never appear. All three should open like the others.

The loaders() map pairs a window name with a lambda that takes an AppContext. Each lambda builds the form, calls load() on it and returns it as a Form pointer. Right now it has entries such as "Conseils" but no entries for FenColors, FenFond or Apropos, so a name-based request for any of these probably finds nothing. Meanwhile FenPrin is gaining an openAbout path and a BackgroundScreen, so these forms need to be reachable everywhere.

I'll add three entries that follow the Conseils pattern exactly: construct with the context, call load(), and cast to Form. I'll also include the three headers. I'm not writing a generic template helper, because every existing entry is written out by hand and matching that style is simpler. I still need to check that each of the three constructors takes just an AppContext& and that each class derives from Form. A test should request each of the three names and check that it returns a non-null form that has been loaded.